The PostgreSQL lock timeout on the data module is hard-wired to 30 seconds. Callers, and tests in particular, need to choose how long a statement waits for a lock held by another connection before it fails with a clear message. The default should stay 30 s.

Right now `TDM::Connect` runs `SET lock_timeout = '30s'` on PostgreSQL, so any statement blocked by another connection's lock waits a fixed 30 seconds before failing. That is fine for a real run. A test that wants to show the call ends with the "beklenen kilit bırakılmadı" message instead of hanging would have to sit through the whole 30 s, though. SQLite uses its busy timeout instead, so this is about PostgreSQL only.

I'll give the class an `int lock_timeout_ms_` defaulting to 30000 and a small inline setter. `Connect` will format the number into the statement; a bare integer is read as milliseconds by PostgreSQL. The value is read only at connect time, so I'll document that it applies at the next `Connect`. Passing the timeout to the constructor would be the other option, but it would touch every existing construction. The test should hold an ACCESS EXCLUSIVE lock from another connection, set a short timeout, and expect a `DataError` whose message carries the lock text. It skips on SQLite.